The function that builds each charger's working record for a charging cycle has become one long block. It reads the car, decides phases, works out the charging rate, projects the target and plans the daily spot-market share, all in one place, which makes it hard to read and to test piece by piece. The projected end time is also computed by adding seconds to a local date-time for every charger on every cycle, which converts the time twice. I want the record built in clear, ordered steps, with unchanged behaviour, and the end time taken from the single timestamp captured once per cycle.

Today `run` loops over chargers with an assigned car and calls `buildChargingProcessInfo` with the charger, car, configuration and `currentDateTime`. That function carries over `energyChargedToday` and `lastTotalEnergyCharged` from the previous record. It then runs through several stages in one body: it reads car states such as `acPhaseCount`, `batteryLevel` and `capacity`, derives possible phase counts from the charger's thing class, computes `chargerPhaseLimitPower` and the household limit from `m_household.settings.phasePowerLimit`, projects the percentage and hours to target, and fills in the spot-market fields for today. Each stage logs as it goes. The projected end time is `currentDateTime.addSecs(...)`.

There are two problems. The first is the length: the stages depend on each other only through fields of `ChargingProcessInfo`, yet nothing in the code marks where one stage ends and the next begins. The second is the end time. Adding seconds to a local `QDateTime` means converting local time to UTC and back again, and this happens for every charger on every cycle. The cycle context is built once per cycle, so it can carry the epoch milliseconds taken at that moment, and the projection can start from that value.

I will pass the `ChargingCycleContext` into `buildChargingProcessInfo` in place of the date-time, and have that function call five steps in the existing order: `readCar`, `decidePhases`, `calculateChargingRate`, `projectTarget` and `planDailySpotMarketShare`. Each step fills in `info` by reference. I keep them as private members rather than free functions so they sit next to the class's other planning code. `calculateChargingRate` reads `m_household.settings`, so it cannot be static. The others can be static, provided their bodies touch no members. I believe that holds for `readCar` and `decidePhases`, but I still need to confirm it when compiling. Splitting the function into separate classes would be heavier than this problem calls for.

For the end time, I truncate `hoursToTargetPercentage * 3600` to whole seconds as before, multiply by 1000, add it to `context.nowMsecsSinceEpoch`, and build the result with `QDateTime::fromMSecsSinceEpoch`. Because the seconds are truncated the same way, the result keeps the old second resolution. When nothing is left to charge, `percentageToCharge` is clamped at 0, so the end time equals the cycle's now. `fromMSecsSinceEpoch` produces a local-time value, which should keep `dateTimeText` output unchanged. I will note in a short comment why the epoch value is used.

Elsewhere, `cycleContext` has to set `nowMsecsSinceEpoch` from `currentDateTime.toMSecsSinceEpoch()`, and the header needs the new signature and the step declarations. In `run`, `currentDateTime` is still used for `m_checkTargetPercentage`, so that stays. I am also making the readers of `processInfoOrDefault()` in surplus planning and AC sharing bind a const reference instead of copying. This is probably safe only if the function returns a reference that lives as long as the record, and I still need to check its return type.

A test should build a record for a car with a known battery level, capacity and target. It should check that `projectedEndTime` equals the context's epoch time plus the truncated hours in seconds, and that the end time equals now when the battery is already at or above the target. It should also confirm that the carried-over energy fields, the phase fields, the charging rate and the spot-market energy match what the single long function produced before.